The HART parameter list's file-local status-message ids are named so generically (a "status" prefix followed by what happened) that they are likely to clash with similarly named constants in other parts of the program. That gets in the way of compiling sources together. The HART dialog header has a related problem: it probably needs the full loop-test dialog type just to declare `LoopTest()`. Both files should build cleanly no matter how sources are grouped or included. The list must keep showing exactly the same messages for every HART state and during scanning.

The list control keeps its own string-table ids as constexpr ints near the top of the file. They cover: no port (134), port unavailable (135), no answer (136), not read (137), reading HART (138), and the scanning format string "Производится сканирование... (ID=%u)" (257). Each is named with a kStatus prefix. The constructor, `ReadingStatusId()`, the state switch in `Refresh()` and `ShowProgress()` use them through `StringTable::Get` and `ShowNothing`. The names describe a generic status, not a HART one. Other list or dialog sources quite probably define their own kStatusNoPort, kStatusNotRead and so on with different numbers. If those end up in the same translation unit, for example through a unity build or a shared include, the definitions collide or silently mean different things.

I want names that say which subsystem they belong to. So I give each id a kHart prefix, with the status part kept short, and leave every value exactly as it is. I considered two alternatives. Wrapping the block in a dedicated namespace would also work, but it adds qualification noise at every call site. Moving the ids into a shared header or the `ParameterListCtrl` base would couple unrelated lists to one numbering. Renaming is local and keeps the file self-contained. I still need to check the whole project for any other kHart constant with the same spelling before settling on these names.

The edge cases are simple because only spellings change. Each use must be replaced with its exact counterpart. The not-read id appears both in the constructor and in the closed-line fallthrough path when `AllValid(hart)` fails. The reading id is returned by `ReadingStatusId()` and also set in the kReady/kReadingAll branch. Mixing up two of them would compile fine and show the wrong text. The scanning id still goes through `QString::asprintf` with the address, so its %u format stays intact.

Alongside this, the HART dialog's inline `LoopTest()` moves into the source file and returns `loopTest_.data()`. The member is probably a guarded pointer, and converting it inline would need the complete `HartLoopTestDlg` type in the header. Defining it out of line keeps the header light. A test should pin down the message text for each hart state: no port, open failed, no answer, and closed with an incomplete record. It should also check the reading text once a record is shown and the formatted scanning text with a known address. Each must match the string-table entry it matched before.